Today the OpenTelemetry importer prices spans that report usage but no cost only from the embedded catalogue. Other imports and re-pricing use whatever rates are actually in force. OTel trials should be priced with those same rates, and users should be warned about models that have no rate, so that costs agree across all paths.

At present `read_otel_trials` takes only the document and never fails. It fills in missing span costs from the embedded catalogue, so a user's pricing file or synced catalogue is ignored for OTel input. That is inconsistent with how re-pricing prices trials. Its callers differ in what they have to offer. The document dispatcher in the importer already holds a warnings vector, and the other readers receive warnings. So I give the OTel reader a `RatesInForce&` parameter and an optional `std::vector<std::string>* warnings` that defaults to null. Any span that lacks a rate gets its model named in a warning when a vector is supplied.

The rates should be consulted only when a span states usage but no cost. Resolving them can be costly, and documents that carry their own costs shouldn't need a catalogue at all. Taking the rates by reference lets the reader ask lazily. Each model without a rate should be warned about once, probably tracked in a set.

The header needs `<string>`, `<vector>` and the pricing catalogue include. The dispatcher passes rates and warnings through.

Tests need the embedded rates so they don't depend on the machine's pricing state. A small helper can build a `RatesInForce` from `load_embedded_catalog().rates`. The import-level test then passes rates explicitly.